Right now the only way to size a picture to a given box on each axis is to load it from a file, which also centres it. Widgets that already hold a sprite, or that need to rescale one when their layout changes, have no way to get just the scaling. That step should be usable on its own, with the same behaviour for empty pictures.

Today SpriteFittedTo does three things together: it loads the file, it sets scaleX and scaleY so the sprite draws at the requested size, and it places the sprite at the centre of that size. The panel and bar code now make their backgrounds once and only lay them out again on later resizes. Widgets that follow the same pattern would probably want to rescale a sprite they already hold. With the current helper they would have to copy the guard against a zero content size, which sets a scale of 0 when a side is empty.

I'm splitting the scaling out into ScaleSpriteTo, which takes an existing sprite and a size, and declaring it in the header next to SpriteFittedTo. SpriteFittedTo then calls it and keeps positioning the sprite itself, so what it returns does not change. I'm leaving positioning out of the new helper because callers each choose their own anchor and position. Tests should check that a picture with zero width or height gets scale 0 on that axis, that SpriteFittedTo still centres the sprite, and that a sprite laid out twice ends up at the size from the latest layout.